The recorder accepts a --duration or --link-timeout longer than its timers can count. The timers hold milliseconds in an int, so a value such as 597h or 2147484 seconds makes them fire at once or never. Such values should be refused as a usage mistake, and the message should state the largest value allowed. Values at or under that limit, such as 596h or 2147483 seconds, must still be accepted.

ParseDuration takes "90", "15m", "1.5h" and similar forms. It returns nullopt only for bad text or a length of nothing, so "597h", or a huge digit string, comes back as a valid milliseconds value. The --link-timeout branch checks only that toInt succeeds and that the number is not negative. The timers behind both options count milliseconds in an int, a little over 596 hours. Anything longer breaks them without any error.

I'll put one limit on RecordOptions, kLongestTimedWait, equal to numeric_limits<int>::max() milliseconds, so parser, header comment and messages share it. ParseDuration returns nullopt above it; the header comment should say so, as should "to the nearest millisecond". The option code derives the largest whole hours (596) and seconds (2147483) by flooring, and the --duration and --link-timeout messages name them. Clamping is wrong: a recording silently shortened is worse than a clear refusal. Tests should pin 596h accepted and 597h refused, a twenty-digit number refused, and 2147483 seconds accepted but 2147484 refused. To compare parsed options in those tests, RecordOptions gets a defaulted operator==. That needs every member to be comparable, which is probably the case but I'll check.